When the main window is created while the application already has its icon, that icon is converted for the X window twice: once as the window is made and once more afterwards. This wastes startup work. The window should still show its icon, but the icon should reach the X window only once. Building the icon should also move out of main into a shared helper.

Right now main builds a QIcon from the embedded PNGs at sizes 16 through 256 and sets it as the application window icon. It then constructs frmKV, runs the early-unload path, and calls show. Because the icon is already set when the native X window is created, the window converts it for X as it is made, and then converts it again afterwards. The second conversion is pure waste.

I plan to move the icon construction into kalvo::windowIcon(), so other code can reuse it. It probably lives next to the platform helpers, but I need to check where it belongs. Before show, I save the application icon, clear it, and force the native window with window.winId(). Then I restore the icon, so it is converted once, when it is set on the existing window. If window.unloaded is set, main returns 0 before any of this, so that path keeps its old behaviour. I should check that the title bar and taskbar still show the icon after this. I'm not sure a test can observe the conversion count, so manual verification is probably needed.